The complex tangent breaks down when the imaginary part is large. Intermediate hyperbolic values leave the double range, so the result overflows or becomes invalid. It should instead approach ±i with a tiny, correctly signed real part. The same fix is wanted for complex tanh, so the pair stays consistent.

Today complexTangent takes cos of the real part and sinh of the imaginary part, then squares the sinh and builds the quotient from them. Once |b| is large, sinh(b) and its square exceed the double range. The numerator and denominator then overflow together, and the result becomes inf/inf or an invalid value. Mathematically, tan(a+ib) there is ±i to double precision, and its real part is a tiny quantity proportional to sin(2a) times a decaying exponential in |b|. Rescaling the existing quotient would still need sinh of a huge argument. So I branch early instead. When |b| reaches the shared kFarTangentDistance threshold, the imaginary part is copysign(1, b), and the real part comes from farTangentPart, which is given sin(2a) and |b|. Forming 2a with p.mul keeps an exact real part exact until the sine is taken.

complexTanh needs the mirrored branch, with the roles of the real and imaginary parts swapped. Tests should check tan(a+ib) for large positive and negative b: the imaginary part is exactly ±1 and the real part is tiny, signed like sin(2a), and possibly subnormal or zero. They should also check that the results agree with tanh(i·z) = i·tan(z), and that values just below and above the threshold stay continuous.